Activity log lines are built from messages that name files and folders we do not control. A line break or escape sequence in such a name today splits the log into false entries or acts on the terminal showing the log. Such names should appear verbatim, as visible text, on one line.

Right now ActivityLog::addtolog joins a date and time stamp with the caller's text and passes that line to toScreen. If the savelog option is on, the same line also goes to the log file. The text is used exactly as given. Callers put folder and file names into it, and some of those names come from elsewhere, such as a stick or an archive. A newline in a name therefore shows up as what looks like a second log entry without a stamp. An escape sequence goes straight to whatever terminal displays the log.

I'm doing the cleanup once inside addtolog, not in each caller. Every caller then gets it, and the stamp, which we create ourselves, stays as it is. The text goes through visibleText from a new components/VisibleText.h, the same helper the update log, tick captions, progress bar caption and message boxes switch to. A test should check that a text containing a line break, and one containing an escape sequence, both produce one stamped line with the control characters shown as visible text, both on screen and in the saved file.